The stirrup result dialog shows, for each of the 36 positions, the shear stress τ, the allowables τa1·α and τa2, and the stirrup areas for the four spacings. It gives no judgement, so the user has to compare the numbers by eye. Only the red colouring hints that τa2 is exceeded. Please add a verdict column headed 判定 at the end of the grid. It should say OK where the concrete alone carries the shear, 要補強 where stirrups are designed for it, and NG where nothing carries it. This makes the dialog agree with the printed check.

Today the grid has 39 rows (36 positions plus 3 heading rows) and 9 columns. Column 0 holds the labels. Columns 2 to 4 hold τ, τa1·α and τa2, and columns 5 to 8 hold the stirrup area for each of the four spacings. A row goes red across columns 2 to 8 when the position exceeds τa2, which is row 2 in the test data. The only judgement on screen is that colour. It is binary, and it does not separate a position the concrete carries from one that needs stirrups.

A plain OK/NG column is not enough for shear, because there are three regimes. At or below τa1·α the concrete carries the shear. Above that and up to τa2, stirrups are designed for it, and that is a legitimate design state, not a failure. Above τa2 no amount of stirrups helps. So I want three texts: OK, 要補強 and NG. Only NG should go red. The 要補強 row must stay uncoloured, because colouring it would tell the user the design fails when it does not.

I will add the column as the tenth, headed 判定. The verdict and the red colour should come from the same comparisons, so they can never disagree. In the test data, row 1 sits in the stirrup range, row 2 exceeds τa2, and the rest are carried by the concrete. Position 0 "at τa1·α" counts as carried by the concrete, so the lower comparison is inclusive. I still need to check that the upper bound matches whatever already drives the red colour. The slab dialog is probably getting a similar verdict, possibly through a shared way of turning a verdict into text. It would be good to reuse that if it fits a three-state result, and I need to check whether it does.

The test should pin several things. The column count goes to 10 while the row count stays at 39. The column 9 header reads 判定. Each row's verdict text is 要補強 for row 1, NG for row 2 and OK otherwise. The red check now covers columns 2 through 9, so the NG row is red in the new cell too and no other row is. The existing checks on the stress headers, spacings and areas stay as they are.